Today quiltbatch can only run as a window. Started from a script, on a server without a display, or under Qt's offscreen platform, it has no useful way to work. Its dialogs wait for a click, its messages go nowhere, and the exit status says nothing about whether the projects succeeded. We want a batch run that shows no window and opens no box, writes its messages to stderr, skips a failed project, and ends with a status for the whole queue. The windowed program should also keep a per-project run log that can be opened from the Process menu, and show the running child's progress beside the status text.

At the moment the main form's constructor falls back to TQtMainDialogs whenever no dialogs are supplied. ShowError only opens a message box. ParseArguments accepts -s unconditionally. closeEvent always saves the window placement through RegForm1Save. The status bar holds a single label that UpdateStatus fills with the state text, and nothing about the child's progress or output is recorded anywhere. So a run with nobody at the screen has no channel for its output and no one to answer its questions. Nothing in the form gives a caller an exit code for the queue as a whole.

My plan is to pass a batch flag through TMainFormSetup and keep it in batch_. I don't want a separate headless form. The queue, the timer, StartNextProject and the child handling are the parts worth running in both modes, and duplicating them would let the two drift apart. The flag only changes the edges. With batch_ set and no dialogs injected, the constructor creates TBatchDialogs, which answer from the current project and write through BatchOutput. I point BatchOutput at WriteStderrLine up front so a test can redirect it. Injected dialogs still win, which keeps the scripted test dialogs usable for a batch-mode form.

Several rules fall out of batch mode. Show Script (-s) exists so a person can read the script and confirm it, and nobody can do that here. I'd rather reject -s immediately with kBatchShowScriptMessage than answer silently on the user's behalf. After AddProjects, I record BatchProjects from QueueCount so the final report knows how many projects the run had. A failure stops the queue today. In batch mode, Timer1Timer calls SkipFailedProjects after each tick, which drops the failed head of the queue and moves on. UpdateStatus echoes each new status to stderr but skips repeats and "Idle", so the idle state between projects doesn't flood the output. closeEvent calls FinishBatch instead of RegForm1Save, because a window that was never shown has no placement worth storing. I keep the existing refusal to close while busy ahead of that branch.

For the log and the progress display, I route every child through ChildHooks: Started, Line and Ended go to the WatchChild functions. That way the run log, the progress bar and a batch run's stderr all see the same stream, and I don't have to change each place that starts a child. StartNextProject opens the run log right after LoadProject, so the log sits next to the project's output file. ShowError also writes "error: " plus the message into RunLog, which means every reported failure ends up in the log. StatusProgress is a hidden 0–100 bar added as a permanent status-bar widget, and UpdateProgress refreshes it from UpdateStatus. actShowLog goes after a separator in the Process menu and starts disabled, because no log exists before the first run.

A few other pieces have to move together with this. The header needs the new members. The entry point needs --batch and --window, plus the offscreen and minimal platform detection. In batch mode it implies -x, sets CommandLineDone, parses the command line at once, returns 2 if parsing fails, and exits the message loop through OnBatchEnd. It also has to pass nullptr for the progress window so the crop pre-pass shows nothing. I still need to check that ReceiveCommandLine never reaches a batch form.

For tests, the menu test should expect "-" and "Show Log" at the end of the Process menu, with actShowLog disabled. The form fixture needs a way to build a batch form with scripted dialogs. Beyond that I want to cover four batch behaviours: -s is refused, a failing project is skipped and listed in FailedProjects with exit code 1, a clean queue exits 0, and the status lines on BatchOutput do not repeat and never include Idle.